Reading a whole file can hang. If the path names a named pipe, opening it waits for a writer, and opening a device may act on it. A file that keeps growing is followed forever, and nothing caps the size. Callers such as the locale alias table reader need a bounded read that never waits.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. By that point a FIFO open has already blocked, and a device open has already had its side effects. The read loop then runs until read returns zero, so a file that is still being written keeps it reading. The type check has to come before the open. I will stat the path first and skip anything that is not a regular file. I will open with O_NONBLOCK and O_NOCTTY, so that if something else is swapped in between the stat and the open, the open still does not wait. After opening, fstat must confirm the descriptor is a regular file with the same st_dev and st_ino as the one I looked at.

Reading stops at the st_size recorded at open, and a file larger than a caller-given limit yields nothing. The limit defaults to the maximum size_t, so existing callers keep working. A sysfs attribute reports more bytes than it returns, so an early zero read must end the loop and return what was read, not fail. A file that reports size zero will now read as empty, and I should check that callers accept this. The locale alias lookup can then pass a cap. The hidraw readBinaryFile can use this function in place of std::ifstream, which would happily open a FIFO. Tests should cover these cases:
- A FIFO returns nullopt without hanging.
- A file of exactly the limit is read, and one byte more returns nullopt.
- A folder returns nullopt.
- An ordinary file round-trips unchanged.